The header comment only promises all-or-nothing path writes for the ASCII STL save, so readers can't tell whether the binary STL save keeps an existing file intact on failure. The comments should state the guarantee and error behaviour clearly for both forms.

The comment above the four SaveStl overloads carries the whole contract. It says a path is written complete or not at all through a temporary file renamed into place, that an existing file is left as it was on GXERR, and that the open-file forms answer GXERR when the stream reports an error. The SaveBinStl block under it only says "Binary STL in the same four forms," which covers the signatures but not clearly the temp-file-and-rename guarantee. A caller relying on the binary path form to keep the old file intact has nothing firm to go on.

I plan to leave SaveStl with a short note: nIgnored counts the polygons that could not be triangulated, and GXERR comes when the file cannot be opened or a write or the close fails. The write-through-temporary-file and open-stream rules move into their own block that names both the ASCII and binary path forms, just above the binary declarations. This is text only. I still need to check that the SaveBinStl path forms really use a temporary file and rename, so the comment is true. A test should make a binary save fail over an existing file and check that the file's bytes stay the same.